The interface table the reader keeps from Interface.xml holds every code of the account's group, empty ones included. It should hold only the store addresses the reader may ask for that have text. The last-read page requests (0036, 0037) should take their addresses from that table instead of separate fields.

Today ReadInterfaceXml copies the whole group map into mapInterface, and it also keeps strSaveLastPageUrl and strLastPageUrl as separate copies of 0036 and 0037. So the table carries codes outside the ones the reader may ask for, such as 0042, 0043 and any stray element, plus empty elements. And the page-request addresses live in two places. I want one source: drop the two fields and have callers use InterfaceAddress for 0036 and 0037. The five required codes still make the read fail when missing, but 0036 and 0037 get a null target, so they are only checked, not stored. I'll fill mapInterface from a fixed list of 27 codes, skipping absent or empty ones. An allowlist is better than copying the group and removing entries, because the group's contents are not ours to control.

Callers that read strLastPageUrl or strSaveLastPageUrl elsewhere still need a look so they move to InterfaceAddress. The test should write a custom Interface.xml with an empty 0001, a 0005 the reader never asks for, plus 0042 and 0043. It should check that mapInterface holds exactly 0002, 0033, 0036, 0037, 0038 and 0041, in order, and that strGuideUrl still carries 0042. Then it should restore the file.